The generated demo data folder has no effect content. Effect pictures are absent from the pictures pack, and there are no effect-clip or dust-clip packs. So anything in the game that plays visual effects or dust has nothing to load when running on demo data. Add that content to the generated folder.

Right now picturesPack builds pack 78 from actor and hero pictures only. writeDataFolder chains writePack calls and the config, front-end and game-table writers with &&, so the first failure stops the run and returns false. Nothing writes effect assets. The game probably expects effect pictures in 78.mp and clip packs in 79.mp and 65.mp, and demo data leaves those gaps. I'll keep effect content in its own unit, effect_content.h, next to actor and hero. It provides addEffectPictures for the shared PicturePack and effectClipsPack and dustClipsPack for the two new packs.

Effect pictures join the existing pack 78 rather than a pack of their own, because that pack is where pictures are looked up. Their names must not clash with the actor or hero entries. The two new packs go at the end of the && chain, so any existing failure still short-circuits before them. The effect unit and its source file need adding to the build. A test should check that 79.mp and 65.mp exist after writeDataFolder, and that 78.mp contains the effect pictures alongside the actor and hero ones.